Pictures decoded in the confined decoder process do not come back as they were decoded. Every one is flattened to 8-bit RGB32 or premultiplied ARGB32 on the way back. A 16-bit-per-channel picture loses its depth, a greyscale picture grows to four bytes a pixel, and alpha comes back premultiplied. The process should hand back each picture in the pixel layout the reader produced, including padded lines, and raster formats such as TIFF should decode reliably inside the process. Then sending a decode through it changes nothing about the result.

Today `AnswerPicture` always calls `convertToFormat`. It picks `Format_ARGB32_Premultiplied` when the image has alpha and `Format_RGB32` otherwise, and it records only an `alpha` flag in the `Answer`. `WriteAnswer` then sizes the shared mapping and copies each line as `width * 4` bytes, so the four-byte layout is baked into both the size and the copy. Whatever the reader produced is lost at this boundary. That covers RGBA64 precision, straight (non-premultiplied) alpha and one-byte grey. There is a second problem for raster formats: the Qt image plug-in for the format, and the libraries it pulls in, are probably loaded lazily on the first read. By then `Confine` has already cut the process off from the library folders, so such a decode probably cannot work.

I will keep the image untouched when its format is in the list of formats both sides agree to carry, `AnswerFormats`. I will convert only when it is not, falling back to the same two formats as before. The `Answer` carries the `QImage::Format` in place of the alpha flag. Line size comes from `AnswerLineBytes(width, depth)` in both the `ftruncate` length and the copy. Sharing that helper with the reading side keeps both sides agreeing on the line size. I prefer this to always converting to some wide format, because that would multiply the bytes copied each way and still alter grey pictures.

Edge cases matter here. The null-image case keeps a zero line size. The height is clamped with `std::max(0, …)` so a negative height cannot underflow the length. A failed fallback conversion still answers with `Refusal::TooLarge`. To load the plug-in before confinement, when the input is not a metafile, I make a `QImageReader` on an empty `QBuffer` with `QtFormatName(Format(*format))` and call `canRead()`. That loads the plug-in and its dependencies without decoding anything. The parent side that reads the `Answer` back still needs a look, since it must build the `QImage` from `format` and use the same line size.

A test should decode through `DecodeContained` and pin down several things. One source is an RGBA64 picture with distinct channel values and one partly transparent pixel, so straight alpha and 16-bit values must survive. The other is a Grayscale8 picture seven pixels wide, whose scan lines are padded. For both, the depth, size and full size must match, and sampled pixels must compare equal as `rgba64`. A benchmark of a large uncompressed TIFF, decoded in-process and contained, would show what the extra copying costs.